The fleet benchmark only measures one friendly load: N lasers sending ordinary statuses. It cannot show how the real program and the window behave when one host floods them with statuses stuffed with unknown alarm keys. It also cannot show how much memory they reach under a realistic fleet, a burst of large retained statuses, or a torrent of events. It does not say how long the program takes to end on SIGTERM under load. Its fixed short wait before measuring is also too short on a busy machine. I want `--hostile` and `--memory realistic|stuffed|events` scenarios that report these figures, and a start that waits until the load is actually flowing.

Today the bench starts fleet_load with `--port`, `--lasers` and `--seconds`, sleeps a flat `runFor(2000)`, and then measures. It first measures the real laser-fleet program's CPU and peak RSS, stopping it with `terminate()` and `waitForFinished(5000)`. It then measures the in-process window's alarm-to-row latency against a plain subscriber. The defaults are 500 lasers, 30 seconds and a warmup of 5. Nothing in it exercises an abusive sender, the memory paths for large or numerous messages, or how long shutdown takes.

The flat two seconds is a problem in itself. fleet_load connects its clients one by one, and with thousands of lasers on a loaded machine, measurement starts before the fleet is talking. I want to wait until the traffic is really there. I'll add a small helper, `waitForFlow`, that opens its own MQTT client on the broker and subscribes to a filter. It counts only non-retained messages and returns once `count` have arrived or a timeout passes. Retained messages must not count, because the stuffed mode deliberately leaves retained statuses on the broker beforehand. If the wait times out, the bench prints a warning and carries on rather than aborting.

For shutdown I'll send SIGTERM with `::kill` and time it myself with a QElapsedTimer. The result is the milliseconds until the process ends, or -1 if it has not ended within 10 s. `terminate()` followed by a bare wait gives no figure, and the wait's result is never checked, so nothing says whether it timed out. The new `stopByTerm` replaces that pair in the normal run and is reused in the memory modes. The argument list for fleet_load is repeated three ways now, so I'll factor it into `loadArguments` and append mode-specific flags.

`--hostile` keeps the existing two-stage flow but asks fleet_load for a hostile host at 10 statuses a second, and the default N becomes 2000. The latency handler must skip messages whose `laserId` is "hostile". Its own alarms are not what we measure, and counting them would skew the percentiles. Both result lines get a " +hostile" tag, and the window line also reports `alarmsIgnored()`. `--memory` branches out early, right after the ini is written, into `measureMemory`, with defaults of 4000 lasers and 60 seconds. Its modes differ only in how load is applied. In stuffed mode, fleet_load first runs to completion, publishing retained statuses of 65000 bytes with interval 0, so the program and window get them in one burst on subscribe. Realistic mode waits for N live statuses. Events mode waits for 1000 events on `laser/+/events`. The program and the window then run side by side for seconds+5. The mode prints peak RSS of both, the lasers shown, and what the window's state holds and dropped, then the SIGTERM time. Mode parsing uses `indexOf("--memory") > 0`, since index 0 is the program name, and `value(memoryAt + 1)` yields empty if the mode is missing, which falls back to the normal run.

This leans on other code. fleet_load needs `--hostile`, `--interval`, `--stuffed`, `--events` and `--event-bytes`. Fleet needs `heldBytes()`, `eventsDropped()`, `payloadsNotKept()` and `alarmsIgnored()`; these probably still need adding or checking. Under a hostile stream the alarm list's model updates are hot, so they are probably worth emitting as batched row removals and one insert block rather than per row.

As a tool this is mostly checked by running it. What should hold is that `waitForFlow` ignores retained messages, that `stopByTerm` reports -1 on a hung process, and that the hostile laser never enters the latency figures.